Accessible names on the form's captioned inputs, command buttons and gender combo are whitespace-trimmed, so they no longer match the visible caption text exactly, for example the " خروج" button caption with its leading space. Screen readers and UI tests that find controls by caption need the accessible name to equal the caption as written.

Right now captionFor gives each buddy input an accessible name of caption.trimmed(). FrmkLID::addCommand does the same for buttons, and m_genderList uses T::captionGender.trimmed(). The visible label or button text keeps the caption as written, including any leading space such as in " خروج", so text and accessible name can differ. The command bar in FrmNemudar1 has the same mismatch through simplified(), which also collapses inner whitespace. I want one rule everywhere: the accessible name is the caption string exactly as displayed. I'm not trimming the displayed captions instead, because they may carry deliberate spacing and the tests already compare text() with the untrimmed caption.

So I pass the caption straight through in captionFor, addCommand, the gender combo and the FrmNemudar1 command loop. The test should check that each command button's accessibleName() equals its caption, not only its text(). It should also check that each input's accessibleName() equals the raw caption rather than caption.trimmed(). The " خروج" entry pins down the leading-space case. Other forms that trim or simplify accessible names probably need a look too.